When the translation service address in settings is not an http or https web address, such as a local file path or a bare IP with no scheme, the client should not try to contact it. It should fail promptly, without blocking, and give a clear reason that the address is not an http or https URL. The connection check should also report failure. Users then understand the misconfiguration instead of getting confusing network behaviour.

Right now TranslationClient::translate splits the text into pieces and goes straight to sendPiece. checkConnection issues a GET on the check URL. Neither one looks at the scheme or host of service_.url first. So a "file:///etc/hosts" address is handed to the network layer, and a bare "127.0.0.1" has no scheme at all. I want one predicate in TranslationRequest that parses the URL strictly and accepts it only when it is valid, has a non-empty host, and uses http or https, compared case-insensitively. Both entry points will use it.

The failure must arrive after translate returns, the same way every other outcome does. So I emit it from a zero-delay timer and guard it with busy_, in case cancel runs first. The message names the place and says "不是 http 或 https 网址". The test loops over both sample addresses and expects a failure that contains that phrase. It sits next to the existing closed-port and silent-server cases.